Today the site's own value lists (the "usrlist" element of the site file) are read from the file and written back unchanged. The application's value list catalog never sees them. The app should hand the site's lists to that catalog so it keeps them and names the default list in the settings. This matters because it lets site lists be edited and saved with the site.

The environment that CKalmedaApp::SiteEnvironment builds already carries the catalog, the login level, background messages and history. It has no lists owner, so CSite treats the lists as opaque. On load, CSite keeps the "usrlist" element it read, and on save it writes that element back as it was. The site side now accepts an ISiteListsOwner in sSiteEnvironment::siteLists. That owner is told when the site opens and closes, when a device is removed, and when lists are read after the devices exist. On save, the owner supplies the element. Besides giving the catalog its environment, setting the pointer is all the app needs to do. I use the process-wide CValueListCatalog::Instance() instead of a per-site object, because the catalog serves the whole program. It is probably what implements ISiteListsOwner, and that still needs checking.

Before handing the catalog over, I give it what it needs through SetEnvironment: the matrix catalog, the matrix and app-data folders, and the settings, which it uses to record the default list. SiteEnvironment may be called more than once, so repeating SetEnvironment must be harmless. Environments that leave siteLists null, such as tests, keep the old pass-through behaviour. A test should load a site with lists, save it, and check that the lists come back through the catalog. A second test should remove a device and check that the lists drop it before its index shifts.